When the partner document folder opens fine, nothing in the main window says so. If the file manager comes up behind the app or shows nothing, the user cannot tell what happened or which folder was meant. A successful open should leave a status-bar note naming the folder, as exporting a grid already does.

Today openDocumentFolder warns through ctx.prompt when the folder cannot be prepared, and it warns with kMsgFolderOpen plus the path when folderOpener() returns false. On success it stays silent. An opener can report success and still show nothing, so a quiet success leaves the user guessing. exportGrid already handles this by walking the top-level widgets and posting to any QMainWindow status bar. I am moving that loop into a shared noteInStatusBar in desktoplinks, so the export, the web and local-path openers and this folder action all use one code path. The alternative is to copy the loop again here.

The message should name the folder with QDir::toNativeSeparators. Its wording should match what openLocalPath says for directories, "已请文件管理器打开“%1”". The failure path stays a prompt warning with the same text, and only the success branch gains the note. The test needs a real QMainWindow with its status bar created. It should call the function and check the status bar's currentMessage against the native-separator path that was opened. The existing check that no prompt was shown stays in place.